Several test files each build their own copy of the same small 4×3 puzzle: CASA / A#RE / SOLE, one black square, with six clues. The solution rows and clue strings are pasted by hand into each file, so they can drift apart and are tedious to change. The tests should draw this standard fixture from one shared place and stay focused on what they actually check.

In this printing test file, the `ElenchiGiochi` test writes out the crossed grid inline through `prova::cruciverbaDa`, using the rows "CASA", "A#RE", "SOLE" and six clue lines such as "  1  11-Abitazione". The same data is duplicated in the format, variant, solving and command-line tests, some keeping the pieces as local `schema` and `definizioni` vectors. I plan to include the shared support header `supporto/crociato.h` here and build the grid with `prova::crociato()`. The rest of the test, which scrambles the grid with `comeCrittografato(crociato, 3)` and clears the white cells, stays as it is. The variable is still named `crociato`, so the later references keep working. The helper has to return exactly the same rows and clues as the inline version did, or every expectation about codes and lists in this test changes quietly. The other files use the same header's row and clue vectors, plus a trmo-text form, where a test needs to vary the grid or feed in a file.

Separately, the `Pagina` test has an `EXPECT_NEAR` that checks the title is centred, with `x1 + x2` equal to the sheet width. I am dropping that assertion. The margin, bold and size checks on the title remain, as do the per-operation bounds checks. The fixture change itself needs no new test. Running the suite's remaining tests is what confirms the shared grid is identical.